Two BitmapData behaviours differ from the player. pixelDissolve currently does nothing: it is handled like the renderer-backed methods and leaves the pixels as they are. Scripts that dissolve an image step by step never see it change. getColorBoundsRect also differs in one case. When the only matching pixel is the top-left one, it reports a 1×1 rectangle, but the player answers an empty one. Both should match the player, and tests should pin them down. Repeated pixelDissolve calls, each fed the seed the previous call returned, should cover every pixel exactly once before repeating.

Right now getColorBoundsRect grows a QRect over every matching pixel and returns it whenever it is valid. A lone match at (0, 0) therefore comes back as (0, 0, 1, 1). The player apparently keeps a far corner that starts at the origin to mean "nothing found", so that case reads as empty. The implementation now treats a bounds equal to QRect(0, 0, 1, 1) as not found. I want a test that shows exactly where that rule applies and where it doesn't. It uses a 3×3 white bitmap and searches for pixels that are not white, meaning mask and colour 0xFFFFFFFF with findColor false. Painting (0, 0) green alone should trace an empty rectangle. Adding (1, 1) should give x=0, y=0, w=2, h=2, so a bounds that merely starts at the origin is still reported. Whitening (0, 0) again should leave x=1, y=1, w=1, h=1.

pixelDissolve is now real. It collects the copied places and starts at seed modulo the count. It colours that place and then up to numPixels more, moving between places with a full-period linear congruential step over the next power of two and skipping indices past the end. It returns the place where it stopped. The property worth pinning is continuation across calls. Passing the returned value back as the seed resumes the same walk, so no pixel other than each stopping place is revisited until all of them are covered. A second seeded random scheme would also fill pixels, but it could not give that guarantee.

The test helper dissolves a 4×4 grey bitmap into red over several rounds. It stores each returned seed in a variable. After each round it counts red pixels with threshold(b, b.rectangle, origin, "==", red, red), which counts matches without changing anything. With numPixels 3, the first call colours four pixels. Each later call starts on the already-red stopping place and adds three new ones, giving 4, 7, 10, 13 and then 16. A sixth round must stay at 16. The sixth call wraps back to the start of the walk, but every pixel is already red by then, so the count cannot grow. With numPixels 0 each call colours only its start pixel and returns that same place, so the count stays at 1.

Both edges come from the loop bound and the walk's full period. I am not testing the source-copy branch here, only the fill branch where the source is the bitmap itself.

The first test iterates over an initializer list of std::tuple with structured bindings, so the file needs <tuple>. I still need to check what the second argument to traceOf means, probably the SWF version, and use 8 as the neighbouring tests do. The map-point change in the filter code is separate and has no test in this file.